The Qt window tests carry state that nothing reads. The recorded message entries keep a wParam that no assertion ever checks. The cross-thread test sets an atomic "done" flag that nothing waits on. Unused fields and variables like these suggest that something is being verified when it is not. They may also trigger unused-variable warnings. The test file should record and declare only what its assertions actually use, so that readers can trust it. Behaviour and coverage must stay the same.

In the test file, each window procedure calls Note to push a Seen entry holding the window, the message, the wParam and the calling thread. The shared Count helper looks entries up by window and message. As far as this file goes, nothing reads the wParam field. In OtherThreadsWorkThroughTheWindowThread, the worker thread sets `done = true` at the end of its lambda, but nothing checks the flag afterwards. The flag and the field are dead weight. The flag also reads as if the test synchronised on it. The test has to coordinate through the messages it sends and posts and through the join, so a reader could be misled.

I will drop wParam from Seen and drop the parameter from Note. MainProc and FrameProc then call Note with just the window and the message. Both procedures still receive wParam, and DefWindowProc probably still needs it, so their signatures stay as they are. I will also delete the done atomic and the assignment that sets it.

One alternative is to add assertions on wParam or on done so they earn their place. That would grow the test's claims beyond what it was written to check, so I prefer to remove them. I still need to check that no other test in the file reads seen[i].wParam or done. The compiler will flag any such use once the field is gone. Seen loses its wParam field, so every brace initialisation must match the new layout. Note is the only place that pushes. The existing tests should pass unchanged, which shows the removals altered nothing observable.